Chart lengths in new songs can end partway through a measure, and the DWI writer then writes a short last line, so the saved chart stops mid-bar. Charts should always span whole measures, so that every written step line is a complete bar.

The writer appears to emit exactly `lengthRows` worth of step symbols. The one-chart-layout test sets `lengthRows` to 264 and expects a last line of "4!404". That is only three symbols after a full eight-symbol first measure, so the file ends mid-bar. The test builds this unaligned length itself, so the writer is faithfully writing a length that should not exist. I would rather keep chart lengths on whole measures where they are set than have the writer silently pad or trim, because the writer would then disagree with the in-memory chart.

Where the length is set or grown still needs a look; it probably needs rounding up to the next measure boundary. In this test I set `lengthRows` to 384, two whole measures, so the expected output ends with "4!40400000": eight symbols, a complete second bar with trailing rests. The test should pin down that the last line is a full bar and that the notes at rows 36 and 192 come through unchanged.